In the full-file-system test for failed-run outputs, the case where QelGenerateTablesECMs writes over an existing ECM on a tmpfs with no free inodes expects an exit status of 0, but it checks nothing about the file it left behind. A run that succeeds but writes wrong or truncated bytes in place would still pass. That case should pin the exact contents of f.ecm to what the tool produces for the same arguments under normal conditions, so that in-place overwrites by the tables tool are checked the same way as the plain ECM case.

Today the table in AFullFileSystemKeepsEveryFileWrittenInPlace has a row for QelGenerateTablesECMs over an ECM with no inode available. It passes a literal argument list ending in "{M}/f.ecm", expects status 0 and empty stderr, and gives an empty expected-files map. The neighbouring ECM-over-ECM row, by contrast, compares f.ecm against new_ecm, which comes from a reference run written to the aside directory. So the tables row confirms the tool didn't fail but never confirms the bytes landed correctly.

I'll do the same thing here. I'll put the shared arguments in one vector: the cid-ext, drm key, both control words, protection bbts-2.0, ecm pid 500 and service name svc. Then I'll build two copies from it. One ends with aside / "tables.bin" and runs up front with ASSERT_EQ on status 0; I read its output into a string. The other ends with "{M}/f.ecm" and goes into the table row. The expected map becomes {{"f.ecm", tables}}. Sharing the vector keeps the reference run and the in-place run from drifting apart.

Hardcoding expected bytes would be brittle, so I'm relying on the output being the same from run to run for identical inputs. That probably holds, because the keys and control words are fixed hex and nothing looks time-based, but if the tool adds anything nondeterministic this comparison will flag it, and I'd want to know that anyway. Unlike new_ecm, I'm not asserting a size for the tables output, since I don't know its exact length. The equality check already covers truncation. The aside run happens on an ordinary filesystem, so it really is a reference and isn't affected by the inode limit.